When the engine loader is given no candidate paths, as happens when the program's folder is unknown, its failure message cannot name the missing module: it derives the name from the first candidate, which does not exist. The loader should always be able to name the module it was asked for, so the user sees a meaningful reason such as "lexivo-webengine.so cannot be looked for: the program's folder is unknown".

Today EngineLoader only receives a list of candidate paths. When none of them exists, load builds the reason with engine_module::notFoundReason, taking the module's name from QFileInfo(candidates.value(0)).fileName(). With an empty list, value(0) is an empty string, so the reason has no module name. That list is probably empty when the program's folder cannot be found. I could special-case the empty list inside load, but there would still be no name to put in the message. The caller already has the name as LEXIVO_ENGINE_MODULE_FILE, so I will pass it in explicitly.

EngineLoader gains a fileName constructor argument and a m_fileName member. The lambda in start copies it, next to the candidates, into the loader thread, and load hands it straight to notFoundReason. Separately, the QCoreApplication include goes, though QFileInfo still stays in use. main builds moduleFile once and uses it for both the constructor and candidatePaths. Every test that constructs a loader must now pass the name. A new test, unknownProgramFolderIsSaid, loads with an empty list and checks the exact "cannot be looked for" message.